When a child process exits but leaves a descendant behind that still holds its output pipe, the run does not end. It waits until that descendant closes the pipe or dies, which can take as long as the descendant keeps running. This happens with or without a stop flag. A run should be over when its direct child is over. Anything the child left in its process group should be killed then, so callers are not stuck and no stray processes outlive the run.

Today RunProcess starts the GroupWatchdog thread only when a stop flag is passed. That thread only checks stop->load() every 100 ms and kills the group with kill(-group, SIGKILL) on a stop. The main loop reads the output pipe until EOF. If the child has exited but a grandchild inherited the pipe's write end, EOF never arrives, so the read blocks until that grandchild goes away. The kill(-pid, SIGKILL) after the loop comes too late to help. With no stop flag there is no watchdog at all. So the cause is that nothing acts on the child's own exit while the read is pending.

I will always start the watchdog and let it tolerate a null stop. On each poll it will also ask waitid(P_PID, group, WEXITED|WNOHANG|WNOWAIT) whether the child has ended, and if so kill the whole group. WNOWAIT matters. The child must stay unreaped so its pid, which is the group id, cannot be reused before the kill, and the later waitpid still collects the status. The join no longer needs a joinable() check.

The Windows side needs the same treatment: poll the process handle and terminate the job. A test should use a child that exits at once while its grandchild shares stdout. It should check that the run returns quickly with code 0 and one "grandchild PID" line, and that the grandchild is gone shortly after, both with a null stop and with a stop flag that is never set.